The window requests (properties, browser, mixer, playlist panel, banner) reach the session through the key handler. It only re-emits what the control surface already signals, so the key handler ends up acting as a relay for requests it does not own. The session should take these requests straight from the control surface. Then the key handler is left with keys only, and the path of a request stays easy to follow.

Today the KeyHandler constructor connects ControlSurface's propertiesRequested, mixerRequested, playlistPanelRequested, browserRequested and bannerRequested to its own signals of the same names. Session::ForwardKeyRequests then connects those KeyHandler signals onward to the session's signals. The keys never emit these signals on their own. They set controls, and the surface raises the request. The middle hop adds nothing, and it wrongly suggests the keys own the requests. I could keep the key handler's signals and only tidy them. But any other source that sets the same controls already reaches the surface, so the surface is the honest origin.

I'll connect the session directly to surface_ for all five signals and rename the method to ForwardRequests, because they are no longer only key requests. The header comment changes to match. I'll drop the signals and the connects from KeyHandler and reword its class comment. The bannerRequested arguments (title, savedItem) pass straight through, since the signatures match. Anything else that listened on KeyHandler for these signals needs a look and must move to the surface. The key tests must connect to the surface and still see each key press yield exactly one request, with the banner carrying its title and saved flag.